Each window holds a reference to the central object that owns every window, and it reaches through that object to open or show other windows. This makes the windows hard to build and test on their own and ties them to one another. The splash screen should only announce that it is done, and whatever owns it should decide what appears next.

Today SplashWindow takes an AppWindows reference in its constructor and keeps it in appWindows_. When giveWayTimer first ticks, giveWayToMainWindow unloads the splash and calls appWindows_.mainWindow().present(). That means the source file has to include MainWindow and AppWindows just to hand over to the main window. ExitWindow, HelpWindow and MainWindow are set up the same way, so I am cutting the back-reference from all of them together. The splash gets a default constructor and a finished() signal, which it emits after unload(). I prefer a signal over passing a callback, because ExitWindow and MainWindow are getting signals too, and the new WindowOwner can do all the wiring in one place.

The order of events still matters. The font registration that is scheduled before the timer stays as it is. Unload still comes before the main window appears, because finished() is emitted after unload(). Something still has to connect finished() to presenting the main window. WindowOwner probably does this, and I need to check it. A test should fire giveWayTimer and confirm that the splash has gone and the main window is now presented.